While a modal window is open (for example the schedule editor or a dialog), the tray menu still lets the user open the schedule editor a second time or end the program. The main window's own menu is unreachable at that point, so the tray should behave the same way. These two tray items should be disabled while a modal window is open. If one is chosen anyway, because the menu was open before the window appeared, the open window should come to the front instead.

Today the tray's schedule action calls ShowWindow and then the scheduleEvent callback unconditionally. The exit action calls exit directly. Neither one checks whether a modal window is already up. So a second editor can stack over the first, or the program can quit underneath an open dialog. I want a helper, RaiseModalWindow, that looks at QApplication::activeModalWidget(), raises and activates it, and returns whether there was one. The schedule handler still shows the main window, then runs scheduleEvent only if no modal window exists. The exit handler shows the main window when a modal one exists and otherwise exits.

Disabling alone isn't enough. The enabled state is set from aboutToShow, so a menu opened before the modal window appeared can still trigger the actions, and the guard inside the handlers covers that case. Show stays enabled throughout. The test should open a modal QDialog on the main window and confirm it is the active modal widget. After emitting aboutToShow, schedule and exit should be disabled and show enabled. It should then force both actions back to enabled and trigger them, and check that the scheduled and exit counters don't move and the dialog is still visible. Finally it should hide the dialog, emit aboutToShow again, and check that exit is enabled once more.